On the region list, a keyboard user can Tab into the list and move with the arrow keys, but Return does nothing useful there. Return should choose the reached row just as a click does. On the already-stored region it should connect when the tunnel is down, as the power button does.

Today the list only acts on a selection change. currentRegionChanged ignores the stored configId and, for any other region, schedules didSelectRegion one main-queue turn later. Return on the stored region therefore changes nothing, and nothing connects. Choosing the reached row is probably generic list behaviour, so I only want the extra meaning of Return. I'll attach it with the list's onRowSubmit hook, which hands me the row's tag even when that row was already chosen. My handler is a static rowSubmitted next to currentRegionChanged, declared in the header, and the header comment now describes the keyboard behaviour.

In rowSubmitted I return early when the tag isn't Preferences::configId(), because any other region already switches through the selection path and would otherwise toggle twice. For the stored region I connect only when connectionStatus is disconnected or invalid, and I defer doConnect one turn to match the click path. The test pins several things. Return on the stored region connects exactly once, only after a turn. The arrow keys move without switching. Return on a reached row switches with a single toggle.